A station whose schema folder holds only the authority's older package (PL_009_V4) cannot send an NFC-e whose items carry IBS and CBS. The check before sending rejects the reform's groups, and the sale stays unsent. This happens whether the package lies flat in the folder or in a subfolder of its own. That is wrong for stations that were simply never updated. An outdated local copy should never block the reform's groups: the newest package available should be used, including one the program itself carries. A document the pre-send check does refuse must never trigger a lookup at the authority or an offline issuance, whether or not the authority can be reached.

Today the envio test treats the station's package as binding. Case "the older package alone" copies PL_009_V4 into the station's Schemas folder and expects status "N" with the enviNFe_v4.00.xsd error about the IBSCBS element. It also expects no authorization request and the document's XML kept for a later send. Only the cases with no package, or with both packages, expect "A". Package discovery probably rests on TemPacote, which only asks whether nfe_v4.00.xsd sits in a folder. So an old package dropped flat into Schemas satisfies the search, and nothing there compares versions. A station carrying an old copy is therefore stuck with it.

The behaviour I want is simpler. Among the station's packages and the one the executable carries, the newest wins. An older package, flat or in its own folder, then never refuses the reform's groups. I could rely on the repository folder being deployed next to the binary. But that is exactly the copy stations fail to keep current. The code already suggests a better way: libxml2 resolves includes through input callbacks. I can serve the package from memory under its own URI scheme, "vorzo-esquemas:/" followed by the package name and file. Its includes then resolve as they would against a real folder, and TemPacote keeps working through a path check that recognizes those URIs.

There are a few edge cases. libxml2 may percent-escape a name while resolving it, so the lookup has to unescape before comparing. The callbacks must be registered once, after xmlInitParser, or libxml2 loses its own readers. A package flat in the folder and a package in a subfolder must both count as the station's packages.

Refusal before sending needs its own guarantee. A document the local schema check rejects never reached the authority. Consulting the protocol for it (NFeConsultaProtocolo4) or falling into contingency would be wrong, and an unreachable authority must not change that. The row should stay "N" with the schema's reason as a prefix of nfc_tx_motivo. The XML should stay intact and nfc_cd_tentativas_envio should stay 0. The log should still carry the usual "ErroValidacaoCompleto: " alert, as after any failed send. I can no longer trigger that refusal from a station folder, so the test sets PL_009_V4 directly through DefinirPastaEsquemas. It runs once against a live fake authority and once with sefaz_ reset so nothing listens. It restores the repository folder afterwards.

Tests elsewhere derive the source packages from PastaEsquemasRepositorio().parent_path(). That ties them to where the fixture's folder happens to sit, which probably no longer holds once a package lives in the executable. They should instead read the source tree's packages from a path fixed at build time. The shared helper should rebuild a station's folder with each package either flat or in a named subfolder, overwriting on copy so a flat package and a foldered one can coexist. The business test that checks validity in both packages and the test reading NfceEnderecos.ini move to that path as well.

In this file, the reform test gets four cases. One has no package of its own, one has the older package flat with the newer beside it, one has the older package flat alone, and one has the older package alone in its own folder. Every case must send and end with status "A". Each must make exactly one authorization request with no schema errors and must carry gMonoRet. The refusal test must pin down that there is no protocol lookup, no contingency and, when the fake authority exists, no request at all.